The FHWA sand end-bearing rule computes the embedment ratio L/D with mixed units. The length is in ft (m) and the diameter is in in. (mm), so alpha_t comes from the wrong column of the chart. The tip capacity in sand is then wrong in both unit systems. The ratio should be dimensionless.

Today fhwa_sand_end_bearing divides model.embedded_length by model.outside_diameter as stored, and the comment even admits the result is ft over in. (m over mm). For a 50 ft pile with a 12 in. diameter this gives about 4.2 instead of 50. In SI, 15 m over 300 mm gives 0.05. Either way fhwa_alpha_t reads its first column, when a real pile this long belongs in the last column. So the bearing factor, and through it the unit end bearing, is overstated. The fix is to convert the diameter into the length's unit before dividing: divide by 12 for English units and by 1000 for SI, using the existing english flag. I leave the stored diameter untouched because the rest of the code expects it in in. or mm. Converting the length the other way would also give a dimensionless ratio, but dividing the diameter keeps the comment's "both in ft (m)" reading simple.

The existing FHWA sand tests have to be updated. The English case should now take alpha_t = 0.66 (r ≥ 45), and the limit should still govern. The SI case should take 0.49 at 30 degrees, and its comment should still say the limit governs, with the inequality sign turned to ">" where before it wrongly read "<".